The measured-value window shows its stored records in a plain report table, and the window itself has to know how that table lays out rows: which row is whole at the bottom, how selection ranges merge, how to scroll a row to the top. Record numbers get squeezed into table rows along the way. The list part should instead behave as a list of records with its own navigation, selection, scrolling and "stay at the end" behaviour. Selecting, copying, following new values, syncing with the plot, erasing and saved column widths must all keep working.

Today CMeasValueDlg creates a CReportListCtrl, switches it to ScrollPerItem, and fills its CVirtualListModel through SetCellText, SetCellData and SetRowCount. The rest of the dialog then works at the level of Qt rows. LastVisibleRow asks rowAt and visualRect at the viewport's bottom edge. OnNewValue derives the top row from that and RowsPerPage before deciding whether the list follows. OnPlotMoved calls Select, EnsureVisible and scrollTo with PositionAtTop. OnRowSelected reads currentIndex from the selection model. CopySelection collects every QItemSelectionRange and runs them through MergeRowSpans. All of that is table-view detail spread through a dialog whose job is syncing a list, a plot and a store. The int row type shows up in CellText, CellData and the merge code.

I want the list to be its own widget that speaks in records. It should hold the record count, the top record, the current record, one contiguous selection, scroll-to and scroll-to-end, rows per page and the last whole record. It should report changes of the current record through a signal that carries the record. Records should be int64_t throughout. The dialog keeps a pointer to the inner table as list_, but only for column widths (LoadColumns, BuildColumns, the saved layout). The tests reach the table through View() for the same purpose. I could keep the report control and just add helpers to the dialog, but that leaves the dialog tied to Qt's row and selection model. The new key-navigation test needs the list to own the keys anyway, so a separate widget is the cleaner cut. It probably also frees the list from mapping every record onto a model row, though I will check that against the big bench files.

With one contiguous selection, MergeRowSpans and the RowSpan struct go away, and CopySelection becomes a single loop from first to last. A first below zero means nothing is selected, which gives the "please select" message. Following new values now uses TopRecord directly instead of reconstructing the top from the bottom. ListFollowsNewValue keeps getting the top, the page size and the count plus one.

Several edge cases need care. OnRowSelected loses its isValid check, so the widget must only emit currentRecordChanged for a real record, or PlotFirstAt would see -1. I will check that when I write it. EraseValues used DeleteAllItems and now needs ClearSelection before the new count, so that CurrentRecord reads -1 afterwards. The destructor disconnects the list widget itself rather than the table's selection model, because that is where the signal now comes from. StoreRowCount still clamps to int, so the count never goes past that; widening it is a separate step.

Column widths are stored as fractions of the table's width, so the table needs its real size before LoadColumns. Because the widget wraps the table in its own layout, activating the dialog's layout alone is probably not enough. I will also activate the stacked widget's layout and the list widget's layout. The focus proxy and the stacked page switch to the list widget, and the queued call after opening uses ScrollToEnd and focuses the list widget.

The tests should cover several things. SelectRecord moves the plot's first sample to that record. After a plot move, CurrentRecord and TopRecord equal the plot's start, and CurrentRecord is -1 when nothing is selected. A list opened at the end shows the last record whole and keeps doing so as values arrive, while one scrolled back to 20 keeps its top. RecordCount matches what is left after an erase. Column widths survive reopening through View(). Keys move through the records as expected from a given starting record.